The headless runner fails quietly in several ways. A trace that cannot be written, such as on a full disk, goes unreported and the run still exits 0. A failed screenshot is reported, but the exit status stays 0. Passing the same name for the script and the trace, or for two outputs, lets one file overwrite another. When `--ticks` cuts the run short, the unplayed part of the script is never mentioned. Script parser warnings are dropped, and a path that is not a regular file is not rejected cleanly. Scripted and CI runs need every one of these failures to show in the messages and the exit status.

Today `ReadScript` opens the script with a plain `std::ifstream` and checks only that the stream is usable. On some systems a directory can be opened that way, so the error appears later and less clearly. I will open the file only if `platform::IsRegularFile` says it is one, and in binary mode, so line endings reach the parser as they are. After parsing I will print each entry in `script->warnings` with the `kProgram` prefix, even when parsing fails. The parser already collects these warnings, and the runner currently throws them away.

`RunnerHost` tracks the last tick itself in `AfterTick`, and `Summary` uses that value to list the shots that were never reached. A shot that fails to write is reported, but nothing records the failure, so the status is unchanged. A trace write failure is worse: the host never hears about it. The session now calls `OutputFailed` once per output as soon as the stream goes bad. I will override it to name the trace path and set a flag. The shot failure path will set the same flag. At the end, if the flag is set and the game's own status is 0, the status becomes `kOutputFailedStatus`. A game that already ended with a failure keeps its own status, as the header comment says. My override ignores which output failed. That is probably fine because the runner seems to give the session only a trace, but I should check that the runner never sets a record stream.

For the summary I need to know whether the run stopped because of `--ticks`, and the last tick it reached. The session knows both (`StoppedAtLimit`, `LastTick`), but `RunSession` only returns a status. So I will drive the `Session` directly: call `Start`, then `Tick` until it returns `kEnded`, then `Finish`. Then I pass the session into `Summary`. This also makes the host's own `lastTick_` redundant, so it goes. I could have extended `RunSession` to return more, but the window front end still uses it and needs none of this.

When the run stopped at the limit and the last script command is at a later tick than `LastTick`, the summary will say how many ticks the script covers, where the run stopped, and the `--ticks` value. It stays silent if the script is empty or ended by itself before the limit.

For clashes, I will collect the script as an input and the trace and every shot path as outputs. I pass them to `platform::FileClash` and exit with status 2 before opening any output, so nothing is truncated. The comment needs to note that "-" is a standard stream, and I need to check that `FileClash` actually skips it. Otherwise `--script -` with `--trace -` would be flagged, even though stdin and stdout are different. Two shots with the same path probably count as an output clash too, which is what I want, though it depends on how `FileClash` compares names. The window front end gets the same check for `--replay`, `--record` and `--trace`, plus the regular-file and warning handling, so the two front ends behave alike.

Tests should cover these cases:
- A clash between `--script` and `--trace` exits 2 and leaves the script intact.
- A trace to a full device prints one message and exits 3 when the game ended with 0, while a failing game keeps its own status.
- A shot that cannot be written also gives 3.
- A script longer than `--ticks` produces the coverage message.
- Parser warnings reach stderr.
- A directory passed as the script is reported as unreadable.